The hand-written raw baselines in the ledger benchmarks, covering event list, load, create and update and work record list and save, carry their own copies of the SQL the commands run. They also have their own little loading helpers. Those copies can drift from the real statements, and then a command-versus-raw comparison measures two different queries. The event list baseline also reads its rows differently from the command. I want each raw side to run exactly the statements the commands run, in the same order, so the numbers stay comparable as the ledger code changes.

Right now this benchmark file defines its own SQL for the ledger: the event column list, the case-scoped event list query with its :from, :to, :query, :like and :types filters, the per-event materials query, load-event, load-case, update-event, and the work record list, load, update and insert statements. Each raw lambda then builds a Statement, binds an id and drains it with read_all_rows. A local load_case_raw and run_or_die wrap part of that. The task and case benchmark files have the same kind of duplicated constants. So the copies are spread across files, and nothing ties any of them to what the commands execute.

The cause is simple: there is no shared source for these statements. The ledger code now gets a ledger_sql.h header that holds them. I'll include it and delete the local definitions. I'll use kListCaseEventsSql for the case-given form of the event list, and kEventMaterialsSql, kLoadEventSql, kLoadCaseSql, kUpdateEventSql and the work record statements under the names they already have. I could keep local copies and add a test that compares strings, but that keeps two sources of truth. Using the exact constants the command code compiles against removes the drift rather than detecting it.

The repeated "prepare, bind ?1, read everything" pattern gets collapsed into read_rows_by_id. That covers load_event_raw, the case load, the work record loads before and after a save, and the big-case work record list, which becomes a one-liner. The same call replaces load_case_raw in event_create and event_update. run_or_die is still called in save_record_raw after its local definition goes, so it has to come from shared support now, and I should confirm it lands there with the same abort-on-failure behaviour. side_connection goes as well. It is probably unused here, but I'll grep before deleting.

The event list baseline needs more than a rename. Today it steps the whole list first and hand-copies columns 1 through 11, treating column 11 as an integer. It collects ids into a vector and only afterwards runs one materials query per id. The new comment says the aim is to follow the list "as the list is written". So the baseline reads each event row with read_one_row and immediately resets and rebinds the materials statement from list.text_view(0), while the list statement is still open. That leaves two live statements on one connection, which SQLite allows. The text view is only valid until the list steps again, so I need to check that Statement::bind with a string_view copies the text rather than keeping a pointer. Otherwise the bound value could change under the materials query. I also need read_one_row to touch every column the way the removed loop did, so the baseline does the same work as before.

The binds stay the same: :query empty and :like "%%". The date and type arguments also keep flowing through. Parameter names must match the shared SQL, or binding by name will fail. I'll check that the shared kListCaseEventsSql still uses :case_id, :from, :to, :query, :like and :types.

For verification, every registered pair should keep its name and still run without aborting. Both sides of event_list, event_load, event_update and the work record benchmarks should return the same row counts. A small check that the raw event list issues one materials query per listed event would pin down the interleaved order. Once the shared header exists, a sweep of the other bench files should confirm that none of them still keeps a private copy of these statements.